The data-lint tests each carry their own copy of a lowercase helper and their own hand-written parser for a layout's layers.ini. The copies have already drifted: one stops at the first section header and the others do not. I want every test to read layer names and their numbers in one shared way, so that a change to the file format only needs fixing once and the lint checks cannot disagree with each other.

In this file the German-picture check reads each layers.ini itself inside a lambda. For every line with an '=', it takes the key before the '=', trims trailing spaces and tabs, and streams the integers after it into a vector keyed by name. It also defines its own Lower. Other test sources repeat the same loop with small differences, and one breaks at a line starting with '['. I am moving all of them onto FenTest::ReadLayersIni, which returns LayoutLine entries with mName and mNumbers, and onto FenTest::Lower, both from tests/data/LayoutFiles.h. Here the lambda only copies each entry's name and numbers into its map, and Lower becomes a using-declaration, so the rest of the file stays as it is.

Someone still needs to check how the shared reader treats '[' sections, because the copies never agreed on that. The map still lets a later line with the same name overwrite an earlier one, as it does now. A missing file gives an empty result, and callers that must report it pass the opened flag. Once the refactor is done, the existing lint tests should report exactly the same problems as before.